When `anim build` takes a frame sequence, it says nothing about what it quietly did. It stops at the first missing number even when later frames exist. It stops too when the next frame's extension differs only in case. A mask colour that no pixel matches exactly leaves every pixel opaque. Half-transparent pixels are pushed one way or the other without comment. The build should say so on stderr, while still succeeding. The mask colour should also accept a tolerance, `--mask-fuzz PERCENT`, measured as ImageMagick's `-fuzz` is. People will then catch a truncated animation or a wrong background before shipping it.

Today `run_build` prints a single line: the frame count, the cell size, the share of opaque pixels over `frame_count * width * height`, and the paths written. If frame 4 is missing, the animation quietly has three frames and nothing tells the person why. If the sheet's background is ff00fe and the mask is ff00ff, the line just reads 100% opaque, which looks like a fact rather than a mistake. The cause is that the builder reports only totals. It has no word for decisions taken on the person's behalf.

The facts belong in the builder's result, not in this file. I expect `BuildSummary` to need the first missing frame name and the first later file of the sequence found, as `gap_missing` and `gap_found`. It also needs counts of half-transparent pixels made opaque and made transparent, and the nearest non-mask colour with its distance. That distance is probably stored squared with -1 meaning none, since I take its square root here. `BuildOptions` needs `mask_fuzz`. The folder scan for a gap can live next to `find_frame_files` as `find_frame_gap`. It matches names with the extension's case ignored, so a `.PNG` after a `.png` shows up as the found file. How the builder applies the fuzz to transparency still needs a look there.

In the tool I keep these as warnings on stderr and still return 0. Making a gap an error would break anyone who deliberately builds only the first run of a sequence. Silently widening the mask match would change output without consent. The half-transparent counts go into the summary line only when either is nonzero, so ordinary builds read as before. `report_build_warnings` holds both warnings. For the gap, `strcasecmp` on the two paths tells apart a case-only mismatch from a real hole, and I add a parenthesis for the case-only one. I also say how many frames were built, with "frame" singular when there is one.

The near-mask warning is deliberately narrow. It fires only when every pixel came out opaque (`opaque_count == pixels`), a nearest colour exists, and that colour lies within `NEAR_MASK_PERCENT`, 10% of 255. Outside those conditions, a background that really is a different colour is none of my business. The message gives the distance as a percentage of the channel range. It suggests `--mask-fuzz` with the ceiling of that percentage, so the suggested value actually reaches the colour rather than falling just short by rounding.

For parsing, `--mask-fuzz` goes through `command_line_number` with range 0 to 100, defaulting to 0 so the mask colour alone stays the behaviour. The usage text describes it as a distance in RGB in per cent of the channel range. Edge cases: a sequence of one frame takes the singular wording. An empty frame set makes pixels zero, and then the nearest distance should be negative so no warning fires. On case-insensitive file systems the `.PNG` file is the next frame itself, so no gap is reported there.

Tests should pin the summary rather than the printed text. Frames 1, 2, 3 and 5 should build three frames, with frame 4's name as missing and 5's as found. A `.png` followed by a `.PNG` should give one frame and the case-only gap where names are case-sensitive, and two frames elsewhere. With one pixel at alpha 60 and one at 200 against threshold 128, one pixel should be made transparent and one kept opaque. Finally, ff00fe should be reported as the nearest colour to ff00ff.